The tracked-VIEW-space option replaces the runtime's head only when an application locates one space at a time with xrLocateSpace. An application that locates spaces in a batch, with OpenXR 1.1's xrLocateSpaces or with xrLocateSpacesKHR, still gets the runtime's head, and with it the runtime's velocities. The two paths then disagree about where the head is.

A batch should give, in both directions, exactly what locating one space gives. With the option on, that means the tracked head with its velocities withdrawn. With the option off, it means the runtime's answer and velocities, as before. An application that asked for 1.0 must still not find xrLocateSpaces.

Today the end-to-end tests for this file drive the space probe through the loader with xrLocateSpace. They check that VIEW in LOCAL and LOCAL in VIEW come out as the worked example's tracked head when trackedviewspace is on, and as the runtime's answer when it is off. Nothing exercises a batch locate, so the probe's output format carries no batch fields and no velocity flags. On the layer side, LocateSpaceAtTrackedPose rewrites one location in place and computes its own Inverse and Compose. A batch entry point would need the same per-pair logic for every space in the array. So I am moving that logic into a shared TrackedSpaceLocation helper, and LocateSpacesAtTrackedPose can then reuse it instead of duplicating it.

Velocities matter here. When the layer substitutes the tracked head, the runtime's linear and angular velocities describe a different head, so they have to be withdrawn: their valid flags are cleared rather than passed on. Without the option, the runtime's velocities should come through untouched. The probe therefore needs to report velocity flags for its single-space VIEW in LOCAL call as well as for both batch results. That way the test can compare the two paths on this point, not only on poses.

The end-to-end coverage has to cross two loaders and two entry points. The core function only exists when the application asks for 1.1, and the KHR function needs XR_KHR_locate_spaces enabled by the probe. I am running the 1.1.47 SDK's loader with core at 1.1 and with KHR at 1.0, and the Debian 12 SDK with KHR only. The Debian loader probably predates 1.1, so core through it makes no sense. Both option states appear where it is cheap. Each case checks, for every one of 30 frames, four things: the batch poses against the expected head and its inverse; the batch poses against the single-space results at zero tolerance; full valid and tracked location flags; and velocity flags of zero with the option and both valid bits without it.

One edge case deserves its own test. A 1.0 application asking for xrLocateSpaces through a 1.1 loader must get XR_ERROR_FUNCTION_UNSUPPORTED, and the probe must exit with 2 and name the failed call. This guards against the layer returning a hook when the runtime side has nothing behind it. The layer should pass on whatever the next element's xrGetInstanceProcAddr answered. The fake next element can return null lookups for exactly that situation, and the unit tests should cover it there.

ReadProbeFrames must keep accepting lines without batch fields, because the other tests here run the probe without --locate-spaces. Detecting " batch_" in the line and only then requiring all six batch fields keeps older runs readable. It still flags a half-written batch line as unreadable. The view_in_local_velocity field becomes mandatory, since the probe will always write it.

Beyond this file, the probe needs --api-version and --locate-spaces arguments. It also needs a declarations header for the batch types, so it builds against the older SDK headers. The unit-test fake has to serve xrLocateSpace, xrLocateSpaces and xrLocateSpacesKHR with velocities filled in. I should still check that the layer's function table intercepts both batch names only when the runtime provides them.